Filling a list box is slower than it should be. `fitColumn` runs for every cell a fill places, and `firstRowRule` also runs during fills, and both fetch the table widget before checking whether they have anything to do. Filling should skip that lookup when no work is needed.

Right now `fitColumn` calls `Table()` first and only then checks whether the column index is in range and whether `m_columnWidths` marks that column with -2, meaning fit to contents. Since it is called once per placed cell, the widget lookup happens for every cell, even though most columns are probably not auto-fit and return at once. `firstRowRule` does the same: it fetches the table even after `m_widthsInitialised` is set, when nothing is left to do. I reorder both so the cheap checks on member state come first and `Table()` is called only when the widget is really needed. The null-table check stays, and it still returns without doing anything.

Behaviour should not change. Out-of-range columns, non-fit columns and already-initialised widths return just as before, only sooner. The `rowCount() != 0` test still needs the widget, so it stays after the lookup. I don't need to change other code. A test should show that a fit-to-contents column is still resized and word wrap is turned off. It should also show that other columns are left alone, and that the first-row default section size is still applied exactly once.